When building the generated application context fails at start-up, the program should stop cleanly, without crashing or printing an unstructured error. It should end with exit code 101 and one fixed line: "the generated application context panicked during its creation". The build itself should run on a thread other than the caller's.

Start-up currently calls build_app_context, which returns a std::expected<AppContext, std::string>. The project does not yet have one place that decides what a failed build means for the process. I want a small helper, context_on_thread, that takes the builder as a callable and runs it on a separate thread. The helper passes a successful context back unchanged. On failure it returns an error that holds an exit code of 101 and a fixed line, and the builder's own message is dropped. Taking a callable keeps the helper easy to test, because a test can pass in a lambda that always fails.

The test should confirm three things: the callable runs on a different thread id, a failure gives exactly code 101 and that fixed line, and the real build_app_context({}) still succeeds through the helper with product name "VARNEK EDR". The start-up code that should call the helper, and turn its error into the printed line and exit code, still needs a look.